The document grids in the trade orders module describe their columns in two different ways. Line grids use a short positional form whose trailing true/false values give no hint of their meaning, and colour, bold and number format are patched on afterwards in a separate lookup by field name. List grids use a separate named-field type. The item columns and the blue quantity / green amount styling are retyped in every document. I want one named column description for both kinds of grid, with the shared item columns and styles written once, and every grid looking and behaving exactly as it does today.

Today `orderColumns` builds a `GridColumn` vector from positional initialisers such as `{"SL", "数量", 70, false, true}` and then calls `setLooks` to add colour, bold and a "0.00" format, matching entries by field name. The quotation descriptor repeats the same pattern inline, with an extra look entry that centres `TM`. `listColumns` uses `ListColumnDescription` with designated fields instead. So one file mixes two column vocabularies. The positional booleans are hard to read: judging by how other documents use them, the fourth means "not typed in" and the fifth means "sum in the footer". The looks pass can also drift from the column list without anyone noticing, because a typo in a field name just means no match.

My plan is to move everything onto one `ColumnDescription` with designated initialisers. I'll take the opening item block (code, name, spec, unit) from a shared `itemColumns()`. The recurring styles become small helpers: `blueQuantity()` for the blue, bold, "0.00" quantity with a footer sum, and `greenAmount(field, title)` for the green, bold, summed amount. The unstyled columns are written out in place with `.notTyped`, `.bold` and `.centred` named explicitly. I prefer this to keeping `setLooks` and only renaming the struct, because the looks belong to the column itself. Folding them in removes the by-name matching entirely. The other trade documents (returns, deliveries, cash) are moving the same way, and that is why the helpers live in a shared header rather than being local here.

I have to check that the mapping stays exact. In the order grid, `DJ` was bold with no colour, `MONEY` was green and bold with a footer sum and no format, and `SL_SEND` and `TM` were not typed. In the quotation, `SJ` was bold, `SMONEY` green and bold, and `TM` both not typed and centred. Column order in the quotation is item block, `SL`, `SJ`, `SMONEY`, `TM`, `NOTE`. In the order grid it is item block, `SL`, `DJ`, `MONEY`, `SL_SEND`, `NOTE`, `TM`. Both orders must survive. `greenAmount` without a format argument has to leave the format empty, because neither amount here had "0.00". I also need to confirm that `itemColumns()` gives exactly `WL_ID`, `WL_NAME`, `WL_GG`, `DW_NAME` with the old widths, and that `WL_NAME` and `WL_GG` are not typed while `WL_ID` and `DW_NAME` stay typed. The returns file marking every item column as not typed suggests the defaults are mixed in exactly that way.

The list columns drop their explicit `.format = "yyyy-mm-dd"` on `BDATE`, `JDATE` and `EDATE`. That is only correct if the unified column, or the list grid, already shows dates in that form by default. I still need to check that before relying on it. Otherwise the dates would quietly change how they display.

The include of the Delphi colour header can go from this file, since the colours now come through the helpers. The file needs the item-columns and line-looks headers instead. The declared return types of `orderColumns` and `listColumns` in the header change with them, as does the type of `DocumentDescriptor::columns` and `listColumns`. Any callers that still build `GridColumn` or call `setLooks` need a look so they can move over too.

A test should build the quotation descriptor and the column lists `orderColumns` returns, then compare each one field by field against the old values. That means field, title, width, not-typed, footer sum, colour, bold, format and centred, in order. It should also check that the list's date columns still display as year-month-day.